The sources for the runtime controls and the custom widgets are not formatted consistently. Some short member functions are squeezed onto one line with their bodies, while similar functions nearby use the full multi-line brace style. Switch statements pack whole cases onto single lines, and long initializer lists are wrapped by hand in different ways. We want every file to follow one uniform formatting style throughout, with no change in behaviour. Then diffs stay clean and reviewers can stop flagging style.

In Control, a handful of trivial members are written as one-liners. These are applyGeometry, the FontName, FontSize and FontBold getters, Refresh, and the four mouse event overrides that forward to press, move, release and doubleClick. Their neighbours, such as setFontName, setFontSize and SetFocus, already use the brace-on-its-own-line form. The mismatch comes from hand formatting. The same thing shows up in CommandButton, ComboBox, ListControl, LRC and VSFlexGrid: one-line constructors that call init(), one-line accessors, single-line switch cases, and a vertically stacked member initializer list.

I am applying one consistent style rather than touching files one at a time. That rules out keeping one-liners as an allowed exception, because the rest of the code already leans toward full function bodies. The result needs to be stable, so that running the formatter again changes nothing. The lines also get a wider column limit. That is why the VSFlexGrid initializer list and the std::stable_sort call in LRC join onto fewer lines, while short functions still break apart. Lambdas passed inline, such as the ProgramCall bodies and the clicked connection, stay on one line.

Nothing semantic changes. The function bodies, the signatures, and the unnamed QMouseEvent parameter of mouseDoubleClickEvent all stay exactly as they are. The only risk is a formatter accidentally reordering includes or touching macros, so I will check that the build still compiles cleanly. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would keep the style from drifting again, and that probably still needs a look at how the build is wired.